The test for a waited print run that fails skips itself whenever the reference library report is installed, so on a complete setup it checks nothing. Its failure also depends on the environment, because it relies on printing without a display. I want a failed run that fails the same way for anyone who runs it, on any setup. The test should cover both the PDF export and the table writer's workbook export, and show that the channel is really free afterwards. That matters because a stuck or "busy" channel after one failure would block every later print or export.

Today the test returns early through GTEST_SKIP when ReportServerFor(TReportKind::rk_LIBRARY) is non-null. Otherwise it asks for a waited pm_PRINT run with DISPLAY and WAYLAND_DISPLAY unset. It expects false, the text "Ошибка программы печати - повторите попытку" and ProtocolReady at 0, then repeats the request to show the error is not "busy". So the failure it counts on probably comes only from the missing report. Once the report exists, the test never runs. It tests an accident of the install instead of the hand-over.

I need a failure that no install can avoid. I'll switch to pm_EXPORT and point the save name at a path whose folder is a regular file. I create "not-a-folder" in the test home and put the target inside it, so no report can be written there whoever runs the test. This keeps the real printing program and the rk_LIBRARY kind. Keeping the skip or finding another display trick would leave the result depending on the machine. I still unset the display variables so the program does not try to open windows.

I run the failure for two formats: 1 (the PDF) and 6 (the table writer's workbook). They probably go through different writers, and each could fail in its own way. Each format gets two attempts, and the second attempt is what shows the channel is not left "busy". Before each attempt I clear LastErrorText, so a stale message cannot make a later check pass. After each failure I check that ProtocolReady and PrinterDataReady are both 0 and that the target file does not exist. SCOPED_TRACE on the format and the attempt shows which case broke. I build the file name with ExportFormatExtension and set it with SetFieldText on chrom_.SaveFileName. I also need to check that the file has the includes for std::ofstream and std::filesystem.

Finally the test has to prove the channel is free, not just assume it. After the failures I set format 1 and a normal path, "reference.pdf" in the home folder, and make one more waited export. It must return true, printing LastErrorText in UTF-8 if it doesn't, and the file must exist. This needs the reference report to be present, which the new test now expects.